Loading the list of saved games repeats small, avoidable work on every load: it searches each field with library calls and rebuilds each list column's text from scratch. Make the load cheaper while keeping the displayed names and columns exactly as they are.

Today FieldView calls find('\0') on every field. It cuts at the first NUL, or trims spaces through platform::TrimmedView when there is none. The fields are only about a dozen bytes, so a plain loop that stops at the first NUL probably costs less than the library search, and the result is the same. The trim path still ends in TrimmedView, which I am also moving off find_first_not_of. ColumnWriter's constructor always calls column_.assign(width, ' '). When the column already has that width, blanking it in place with fill_n is enough. Otherwise assign stays.

Behaviour must not move. A NUL at index 0 gives an empty view, a NUL in the middle cuts there, and a field with no NUL that is all blanks trims to empty. A column shorter, equal or longer than the width must come out as exactly width blanks before any Put. Tests should pin down each of these cases.